The processing options, the output path and the "Make default automatically" mode live in three global variables. Every caller and test shares that one process-wide state. Tests have to reset the globals in both setup and teardown so they do not leak into each other. The small tool that writes a sample settings file has to mutate the globals before saving. I want the user's choices for the next job held as an ordinary value that code passes around explicitly. That way the session, the settings file and tests can each own a copy, and nothing depends on hidden shared state.

Today the header declares `ProcessingOptions`, `outputBase` and `makeDefaultAutomatically` as externs. `ResetOptions()` and `CommitOutputBase(newBase)` read and write them directly. `SaveSettings` and `LoadSettings` also reach into them. The settings test fixture has to reassign all three in `SetUp` and call `SetUp` again in `TearDown`. That is just bookkeeping for shared state. The write_settings tool calls `ResetOptions()` and then flips fields on the globals before saving.

I'll gather the three into one struct that holds the option record, the output path (default `u"output"`) and the mode (default true). These are the same initial values the globals had. `ResetOptions` and `CommitOutputBase` will take that struct by reference. `CommitOutputBase` keeps its semantics. It refuses an unusable path, and an exactly equal path is `Unchanged`. Otherwise, if the mode is on, it resets the options before taking the path. Window placement was never among these fields, so the reset comment can drop that mention.

The comparison still has to be exact, so a path that differs only in case counts as new. I'm keeping the field name `ProcessingOptions` inside the struct so call sites change only by a prefix. `SaveSettings` takes the struct by const reference. `LoadSettings` takes it by reference and fills only what the file supplies. The plug-in session code that used the globals probably needs to own an instance and pass it through, and I still need to check that code. The tests become simpler: a fresh fixture member gives defaults, and `SetUp` sets only the path. They should pin down that a reset restores every option but leaves the path and mode alone, and the automatic-mode behaviour of commit.